The bar plot widget class is the only type in the vesk namespace still named in CamelCase (`BarChart`). Every other type, including its own model and geometry helpers, uses snake_case. Rename it to match the project convention so call sites and tests read consistently.

Right now the widget class is declared as `BarChart`, and every member definition in its source uses that name. It sits beside `bar_chart_model`, `bar_chart_geometry`, `bar_channel` and `bar_axis`, and the tests are already grouped under `bar_chart`. The odd one out is the class name. I'm doing a plain rename to `bar_chart`. I'm not keeping an alias for the old name, because the users are inside the project and changing them directly keeps things simple. Behaviour stays exactly as it is: same members, same `Q_OBJECT`, same constructor.

Several places need to follow. There is the class declaration and all of its out-of-line definitions. In `bar_window` I have the forward declaration, the `chart_` member, the `chart()` accessor, the `new` in the constructor and the local reference in `Form_Load`. The tests that construct the chart or bind a reference to it also change. One risk is the test name `TEST(bar_chart, …)`. GoogleTest builds a class name from the suite and test names, so that should not clash with the type, but I still need to confirm that it compiles. Since moc generates code from the class name, a clean rebuild plus the existing tests is enough to verify the change.